Listing a local directory cannot be cut short today. If the window closes while a large directory is being read, the reader keeps going through every entry. The listing should stop promptly once the window is closing, so that shutdown is not held up by work nobody will see.

Right now appendDirectoryFiles opens the directory and loops over readdir until the end. It skips dot names and appends files to the RecordBatch. Nothing inside the loop can end it early. listLocalDirectory calls it and then flushes the batch, so a huge directory keeps the worker busy even after the window has begun to close. MainWindowData already has a Closing flag, which looks like the natural signal.

I'll add an optional pointer to a const std::atomic<std::uint32_t> that defaults to nullptr, so existing callers keep working unchanged. I check it at the top of each readdir iteration with a relaxed load and break when it is nonzero. Relaxed ordering is enough because I only need the flag value, not any data published with it. The header then needs <atomic> and <cstdint>, and the comment should say the function can end early. walkDirectoryTree is getting the same kind of stop parameter, so the two stay alike. A test could set the flag before the call and check that nothing gets appended.